The layer slot table size and the per-group layer count are hard-coded here, duplicating what the layer assignment code in convert already defines. If one side changes, the slot table silently disagrees with how layers are assigned. The header should derive these from a single source.

Right now this header defines its own kLayersPerGroup as 16 and a literal kLayerSlots of 256, with a comment saying groups run 0..15. The convert layer assignment header evidently owns the notion of groups and layers per group, so I want one definition. I'll include convert/layer_assignment.h, drop the local kLayersPerGroup, and compute kLayerSlots as kLayerGroupCount times kLayersPerGroup. That probably relies on both names being declared in that header in a compatible namespace and type; I need to check that, and that including it here doesn't create an include cycle or clash with another kLayersPerGroup definition.

I keep kLayerListRows at 128, since the list deliberately offers only groups 0..7, and kLayerRowBytes at 32. Any code indexing slots as group * 16 + layer still needs a look, because a hard-coded 16 would diverge if the shared value changes. A static_assert or test should pin kLayerSlots to 256 and confirm that list rows never exceed the slots.